Several sources, including the process-image window test, no longer match the project's auto-formatter layout. Long calls are wrapped differently from what the formatter produces. The files should be brought back in line so that reformatting leaves them unchanged and later diffs show only real edits.

In the process-image window test, the findings-label assertion compares `L_Findings`'s text with a `QString("Findings of the map: %1 warnings, %2 notes")`. The expected string is built from warnings (`Findings.size() - notes`) and notes. It is currently split so that the `QString` starts on its own line, with each `.arg` indented under it. The formatter, probably the project's clang-format settings, would keep the label lookup and the format string on the first line and align the two `.arg` calls beneath. Other files show the same kind of rewrap, for example `SkipWithError` and the `Show_Findings` `setText` call, so I treat this as a formatting pass rather than hand-tuning each spot.

The only risk is changing meaning while reflowing. The format string, the warning count, the `.arg` order and the count of information findings must stay exactly as they are. No new test is needed. The existing test should still pass with the same expectation, and running the formatter afterwards should produce no further changes in this file.